The test harness reports "launch log destroyed" by intercepting every CString destructor and checking whether the object being destroyed is the global LaunchLog. The launch log now has its own CLaunchLog type. The hook should follow it so that the note still appears when the launch log is torn down.

Right now the harness wraps __ZN7CStringD1Ev, which is the destructor for every CString in the program. Inside the wrapper it compares the pointer against &LaunchLog and calls Note only on a match. Then it forwards to the real destructor. Since the launch log is being given a dedicated CLaunchLog type, its destruction will probably no longer go through the CString destructor symbol, so the note would stop appearing. I retarget the wrap at __ZN10CLaunchLogD1Ev and change the extern declaration to the matching __real_ symbol taking CLaunchLog*. The wrapper can then drop the address check, because any call to that destructor already means the launch log is going away.

This relies on CLaunchLog having only the one global instance. If more instances appear later, the note would be printed more than once. The linker's --wrap options in the build setup probably still name the CString symbol and need to be updated to the new mangled name. A test should confirm that "launch log destroyed" appears exactly once at teardown and in the same position relative to the CLoaderApp destructor note as before.